Pressing Backspace in a text field after typing a character outside the Basic Multilingual Plane, such as an emoji, removes only half of it. That leaves a lone surrogate in the field, and no conversion accepts it. Backspace should remove the whole character. Code that shortens UTF-16 text to a length also needs a way to avoid splitting a pair.

Today the text-field procedures on both the SDL and the scripted headless hosts handle VK_BACK with `pop_back()` on the `std::u16string`. That drops exactly one UTF-16 unit. When the field ends in a surrogate pair, the high surrogate stays behind on its own. I am adding a helper next to `NarrowString`, `EraseLastCharacter`. It removes both units when the last unit is a low surrogate and the one before it is a high surrogate, removes one unit otherwise, and does nothing on empty text. Lone surrogates at the end, high or low, go one unit at a time, like any other unit. That way a damaged string still shrinks on each keypress.

I am also adding `CutAtCharacter` for cutting text to a given number of units. If the cut would fall between a high surrogate and the low surrogate after it, it cuts one unit earlier. If the text is already short enough, it comes back whole. A lone surrogate on either side is cut like any other unit. Both host procedures need to call the eraser and include the header. Tests should cover a pair at each cut position, lone surrogates, an empty string, and a cut length beyond the text's size.